The library should build cleanly under the project's stricter warning and lint settings, and today it does not. For the digit-producing strategies (binary, octal, hex, decimal and the any-base one), calling `step` and ignoring its result raises no diagnostic, although such a call does nothing useful and is always a mistake. Other spots across the library and benchmark, such as implicit sign and width conversions and mutable globals, are also flagged. I want these cleaned up so that misuse is caught at compile time and the warnings stay quiet. The digits produced must not change.

Each digit strategy exposes a `step` template that takes the remaining magnitude and a count and returns a `DigitStep<Magnitude>`. In the fixed bases this is a static function that packs up to eight characters into a 64-bit word using bit tricks and hands back the shifted-down remainder, for example `shifted_down<8>(rest)` for binary. `AnyBaseDigits::step` is a const member that loops through its `reciprocal`. Every one of them is `constexpr` and `noexcept`. They change no state, so the returned `DigitStep` is the only effect of a call. If a caller drops it, both the characters and the rest of the number are lost, and the compiler says nothing.

The fix is to mark every `step` `[[nodiscard]]`. I could mark the `DigitStep` template itself instead, and that would cover all of them at once. But that changes a type that is probably used elsewhere, and it spreads the rule to any other function that returns one. Putting the attribute on each `step` keeps the contract next to the functions the lint is reporting on, and it stays local to this file. The attribute goes in front of `static` on the four fixed-base structs and in front of `constexpr` on the member version. The signatures then run past the column limit, so each one wraps after the first parameter. That is only formatting. The bodies, the masks such as `0x8040201008040201U` and the `index < count && index < 8` loop bound stay exactly as they are.

The same warnings pass touches other places, and these need care of their own. Converting a signed value to the unsigned magnitude should go through `std::make_unsigned_t<T>`, so the sign change is explicit. The reciprocal search should not add a bool to an integer. The pointer offsets in the reverse routine should be computed in `std::size_t`, or grouped in parentheses, before they are added to the buffer. The benchmark's mutable globals become a reference parameter and a local volatile. None of these should change behaviour, and I still need to check that every caller of `step` actually uses its result, because the new attribute will turn any call that ignores it into a warning.

For testing, the existing round-trip and exact-output tests for every base should still pass unchanged. That confirms the reformatted signatures did not change anything else. The build with warnings treated as errors should also finish clean. A small compile-fail check that discards a `step` result would pin the new contract in place, if the test setup can express one.